Exporting a trimmed span from a file with a second audio track that has no packets in the span (it ended earlier or starts later) reads on through the rest of the file before stopping. Reading should stop soon after the span's end, as it does without that track, and the track should be exported silent.

Today readSpan keeps pulling packets from the SpanReader until the input ends, or until the video and every audio track report done. An audio track whose packets ran out before the span never reaches the span's end, so it never reports done. The same holds for a track that only starts well after the span. The loop then reads the whole file. What the reader lacks is a sense of how far into the source it has got, whatever the stream. So I'll have SpanReader record the latest decode time of the packets it hands out, through StreamClock, and expose it as reached(). It starts at minus infinity, so nothing counts as reached before the first packet.

With that, readSpan can also stop once the span ends before reached() minus a slack of a couple of seconds. Muxers interleave streams within about a second, so a track that still has packets will show them by then. I considered making each track notice its own absence, but the cross-stream position is simpler. A test should compare the bytes the export reads with and without such a track, for both the ended and the late cases, and check that the exported audio still covers the whole span.